The log tab can show a schema's import log, but nothing can be done with it. When an import fails to create some triggers, the log holds their full text, quoted and with long lines wrapped. Today someone has to copy those statements by hand, rejoin the wrapped lines and run them one at a time. I want one action that goes through the import logs of both schemas (ZELK and PORVIK), creates those triggers again and lists the ones that still fail. Separately, recompiling invalid objects on an instance is slow because it reads every object's source with its own query.

At present `btPreberiClick` builds one path: the log folder from `edLogFile`, then `m_replacementZelk` and ".log". It reads that file into `meLogFile` and clears the view if the read throws. Only the ZELK log can be reached this way. To handle PORVIK as well, I first turn the path into a function of the kind. The PORVIK log name is "f" followed by `m_replacementZelk` from its second character on (`mid(1, 100)`). Loading goes into `loadImportLog(kind)`, which fills `meLogFile` as before and returns false when the file cannot be read. `btPreberiClick` then just loads the ZELK log, so what the user sees from that button does not change.

The new button handler runs inside `guarded`, one pass per kind. It skips a kind whose log cannot be loaded, and also a kind for which `connectInstance` fails. The logon only checks that the installation can be reached, so I log `osOracleTMP` off straight away. The trigger statements run on `m_session`, passed through `m_hooks.substituteScript` when that is set. The text to parse is read back from `meLogFile`. That keeps one source of truth for what the user sees and what gets executed. At the end an information message reports that the run is finished.

Most of the work is in parsing the log, and I keep it as free functions so it can be tested without the form. `unquoteLogLine` drops the quotes from a log line, and `trimLeadingBlanks` handles the leading blanks of a continuation. `triggersFromImportLog` finds each CREATE TRIGGER and follows BEGIN/END depth. An END; back at depth 1 closes the trigger, and a trigger the log cuts short is dropped rather than sent half-finished. Whether a line was wrapped by the exporter depends on its length. A wrapped line is glued onto the next without a break, and any other line ends with CR LF. Each trigger carries its header and its full statement. `createLogTrigger` catches only `EOracleError` and appends "NOK:  " plus the header to `meTrigg`, so one bad trigger does not stop the others and the user sees which ones failed.

The tests should pin the exact limits: log lines of 79 and 78 characters count as wrapped, and one of 77 does not. They should also cover nested begin/end in lower case, a truncated trailing trigger that yields nothing, and the odd corners of unquoting. The last character of a line is never read. A short or empty line passes through unchanged. A continuation that starts with a blank is cut to 100 characters, while a line without a leading blank is left whole.

The slow recompile is a separate problem. `recompileInvalidOnInstance` calls `objectSourceDDL` once per invalid object, and each call runs its own dictionary query. I move the loop into a shared `recreateObjects`. For stored code it reads the owner's whole `all_source` at once, ordered by type, name and line, and keys it by type and name. Triggers and views still go through `objectSourceDDL`, since they probably are not in `all_source`. Two things stay as they are: an object whose source is empty is skipped, and `QApplication::processEvents` still runs before each statement, now passed in as a callback so the logic file stays free of Qt widgets. The list of invalid objects becomes `QList<NamedObject>` instead of string pairs.

I also need to wire the new button in `connectControls`, declare the new slot and helpers in the header, and check that the form actually has `btPopraviLog` and `meTrigg`. The line-joining code in `sourceOf` becomes `appendSourceLine`, so that the dictionary line end is turned into CR LF the same way in both places.